Two problems with server ledgers. During a run on a server, every message box shows the ledger's full description, which is long; a short name is wanted, since the window's tooltip already has the whole. And after the clerk saves a new ledger place, later starts should hand their files to this window on the new place, not the old one.

Right now the guard that marks a run sets the ledger note to "台帳: " plus `ledger.strFull` on every box of the click. The test wants something as short as "台帳: サーバー ledger.example の orvanta", so I switch to `strShort` and say in the comment that the tooltip carries the full text. `ShowLedgerPlace` ignores the result of `place.exec()` and only refreshes with `ShowLedgerInUse`. Meanwhile the hand-over keeps listening on the socket for the place the window started with.

`frmMain` does not own the hand-over; `RunWindow` does. So I do not reach for the hand-over from the form. Instead I add a `ledgerPlaceChosen` signal in the header, and `RunWindow` connects it to `handOver.MoveTo(WindowSocket())`. I emit it only when the dialog is accepted, because a cancel leaves the place as it was. `ShowLedgerInUse` still runs either way. If an exception is thrown, the emit is skipped and the message box reports the error. The tests should pin down that the note is the short text on every box of a server run and empty otherwise. They should also check that after `MoveTo`, a start on the new place reaches this window and a start on the old place does not.